Every benchmark repeats the same boilerplate to build or reuse the large facility in the temp folder and print its progress and errors. Several of them also install it as a logged-on database by hand. Put this in one shared place so the benchmarks stay consistent and the setup is written once.

This Setup builds a temp-folder path for the cached large facility, quorvane_bench_large_v1.s3db. It prints that it is preparing it, calls qvbench::MakeLargeFacility, and returns early with the error printed if that fails. After that it copies the file into its own temporary directory and opens it. At least one other Setup and two benchmark mains repeat the same block word for word. The mains then also write ovk_Databases and QUORVANE.INI by hand and ignore every copy and write failure.

I'll add CachedLargeFacility to largefacility. It keeps the same path, messages and caching, and returns an empty string on failure. Here Setup just checks isEmpty, so ok stays false as before. The QString err that ScenarioStreams needs then has to be declared next to that call. For the mains, an InstallLargeFacility(home) helper replaces the copy and INI code. It also removes any stale big.s3db first and reports copy and write failures. A useful check is that a failed build leaves ok false and that streams still come to 10000.